Stock-card and account imports from a workbook accept code cells (such as the stock code) that contain a NUL, a tab, a line break or another control character. That gives cards nobody can find, print or scan again. Such a row should stop the import with a Turkish message naming the row, the column, the field and the offending character, and nothing should be written. Error messages that quote a cell should not repeat a huge cell at full length. The completion message should also report cells that were read as empty.

Today `rowValues` turns each mapped cell into a value. Numeric fields go through `data::parseNumber`, and text fields are only checked against `field.maxLength`. Any text that fits is pushed as it is, so a code cell carrying a tab or line break reaches the database unchanged. The two error messages quote the raw cell text with `'%1'`, so a very long or hostile cell is echoed whole into the message. When the import finishes, the result holds only the created and updated counts and the cancelled flag. Nothing says that some cells could not be read and came through empty.

I'll add a small check that runs only when `field.code` is set, after the length check. It walks the text and throws `db::Error` for the first character whose category is `QChar::Other_Control`. The message is prefixed with `cellPlace(row, column)`, names `field.column`, and gives the code point as uppercase hex padded to four digits, so an invisible character can still be identified. I am limiting it to code fields on purpose. A name or note with a line break is odd but still usable, while a code is looked up, printed and scanned. I am not silently stripping the characters, because that would change a key the user believes they typed. Because the throw happens inside the existing try block, the catch rolls back and no row survives, which keeps the all-or-nothing rule.

Both quoted messages will pass the cell through `shownCell`, which presumably shortens long text, and the line import's number message does the same. `ImportResult` gains `emptiedCells`, filled from `emptiedCellsText(sheet)` only after `commitRetaining`. The cancel path now returns four members with an empty string. A new `cardImportSummary` builds "Aktarım İşlemi Tamamlandı." with the added and updated counts and a fixed "0 satır atlandı", since a card import never skips rows. It appends the emptied-cells text on its own line only when that text is non-empty. This file probably needs the header that declares `shownCell` and `emptiedCellsText`, and the callers that build the completion message by hand should switch to the summary.

Tests should pin down several things. A workbook with a control character in a code cell must fail with the Turkish message naming the row, the column letter and U+ code, and leave the table empty. The same character in a non-code text field must still import. An overlong or unparsable cell must be quoted only in shortened form. The summary text must match with and without emptied cells.